Today a ping read by a non-waiting receive on the BingX websockets is not answered until some later wait. A caller that only polls may never answer it, and the server can drop the link. Pings should be answered as soon as they are read. A busy stream should still hand over events in batches, without a round trip for each frame.

Right now `EventQueue::try_take` reads frames from the connection itself through `try_recv_bytes`, but it is synchronous and cannot send. When it meets an application ping it only sets `pong_due_`, and the pong goes out at the start of the next `wait`. A decode failure is parked in `failure_` in the same way. I make `try_take` pop from `ready_` only and never touch the connection. All reading then moves into `wait`, which can `co_await` the "Pong" reply at once. To keep batching, once `wait` has a first event it drains up to 256 frames that have already arrived, through a shared `take_frame` that decodes the frame and then either queues the event or answers the ping.

A failure during that drain, whether a bad decode or a failed pong, must not throw away events already queued. I store it in `failure_` and report it only once `ready_` is empty. For that, `wait` returns at once while events are still pending. Both the public and private `try_recv` and `recv` stop passing the connection, so the private `has_connection()` check goes away. Tests should pin down that a ping met while draining is answered and never queued, that a drain failure arrives after the earlier events, and that `try_recv` stays empty until a `wait` has run.